Today `--gauge-study FILE` only prints a study's figures, as words or as JSON. There is no way to get a printable report from the command line. Users who run a study from a study's own file want to add `--pdf FILE` and receive a PDF report of that study. The figures in the report must match what the command prints, and the report must include the run chart and the operators. This has to work on machines with no display as well.

The GaugeStudy action currently runs entirely inside SayBeforeQt. It builds a GaugeStudyRequest from the options, calls GaugeStudyCommand with std::cout, std::cerr and a translate callback, and returns that call's status. This is enough for text, but laying out a PDF report needs fonts, and fonts need a QGuiApplication. That probably rules out the lightweight path SayBeforeQt gives. So I keep the request building and the figures call as they are, wrap the call in a lambda, and stay on SayBeforeQt when options.studyPdf is empty. The plain path then behaves exactly as it does now.

When a PDF is asked for, I set QT_QPA_PLATFORM to offscreen if HasDisplay() says there is none. Then I construct a QGuiApplication, install the translations and run the same figures lambda. If it returns non-zero, I return that status and write no report. Otherwise StudyReportPdf::Command receives the study file and the PDF path and reports errors to std::cerr. Printing the figures first and only then writing the PDF means a failed study never leaves a half-written report behind.

Other pieces move with this. TCommandLine needs a studyPdf field and a `--pdf` option that demands a file name and counts as a study option. The "only work with '--gauge-study'" message and the usage text must list it. The GRR note belongs in the GaugeStudy translation context so the report can translate it. The default figure format goes to %.7Lg, probably so the printed figures and the PDF agree. The test should run `--pdf` on study-7.csv, extract the text with pdftotext, and check three things: the printed "Cg …" line appears verbatim in the PDF, along with "Run chart of the placements" and "Operators: Lin".